The edit-question window decides which record to edit from a global, `maintenance::editRecordNumber`. Callers, the tests included, must set that global before opening the window and hope nothing else changes it first. This is fragile: the choice is shared hidden state, windows are coupled through it, and tests rely on the order of setup steps. The edit window should be told directly which record it edits when it is opened. The manager window should own the record number it hands over, and tests should be able to read that number back from it.

Right now every place that opens an `EditQuestionWindow` first writes the target record into the free variable `maintenance::editRecordNumber`, declared in `maintenance/EditRecord.h`. It then constructs the window with just the store and the `ExtensionManagerWindow`. The window probably reads the global in its constructor. The tests follow that pattern too. `editWritesBackTheSameBytes` even checks the global after a double-click on the list to confirm which record was picked. Because the value lives outside both windows, a stale number can survive from one test into the next. Nothing ties it to the manager that triggered the edit.

I'll pass the record number as a third constructor argument to `EditQuestionWindow`. The manager will keep its current selection as member state, exposed through an `editRecordNumber()` accessor. The double-click handler stores the number there and passes it on explicitly. I could keep the global and just wrap it in a setter, but that leaves the hidden coupling in place. An argument makes the dependency visible at every call site. Once nothing reads or writes the global, `EditRecord.h` can probably go away. I'll still need to search for any remaining includes of it outside these tests.

In the test files, each pair of "set global, open window" becomes a single open call that passes `BuiltIn + 1`, and the `EditRecord.h` include goes. The double-click test should now assert `manager->editRecordNumber()` equals `BuiltIn + 2`. That pins the behaviour that a double-click on the second user row records that row on the manager itself. The existing tests already cover the other edit paths: busy stores, closed stores, concurrent changes and over-long texts. They must keep passing unchanged apart from how the record is supplied.